Grabbing "the last frame the player saw" (used for the pause screen picture) works by copying the whole virtual screen into a second texture after every present. That costs a full-screen copy on the graphics card every frame, even though the picture is rarely asked for. Headless, no copy is made, so the grab returns the frame being drawn, which is usually just cleared. I want that grab to return the frame last presented, headless too, even after the next frame has queued its clear, without a per-frame copy. Once the next frame has really drawn something, it should return the screen as it stands.

At present `_presentToWindow` copies the target onto the window and presents. Then `_keepLastFrame` switches the render target to `lastFrame`, recreating it if the size differs, copies `g.target` into it, and sets `lastFrameKept`. `grabLastFrame` reads back `lastFrame` by switching targets around a `grabPixmap` call. If nothing was kept, it falls back to `grabImage` of the current screen. The headless branch of `presentFrame` never reaches `_keepLastFrame`, so headless the fallback always applies and the grab sees whatever the new frame has done, typically a clear.

The copy is the cost I want gone, and it is mostly unneeded. Drawing is queued: a clear becomes a batch with no texture and only reaches the renderer through `_sendBatch` when quads are flushed. So right after a present, the target texture still holds exactly the presented pixels, and it keeps them until a batch is actually sent. A `clearScreen` followed by some queued quads has not touched the target yet.

So instead of keeping a copy, I'll track one fact: whether the target still shows the last presented frame. It becomes true at the end of `_presentToWindow`, where the `_keepLastFrame` call goes. It also becomes true in the headless branch of `presentFrame` after the flush, which fixes the headless case for free. It becomes false whenever anything reaches the target. `_sendBatch` is one such path, and `_putStillPictureOnScreen` is another because it calls `SDL_RenderCopy` directly and bypasses batches. It is also false in `_makeTarget`, where the target is new, and in `closeGraphics`. Other direct renderer draws in the file still need a look so none slips past the flag. Copying lazily before the first batch would also work, but it still pays a copy every frame that draws anything, which is nearly every frame. Reading the target in place costs nothing until someone asks.

The subtle part is that reading the screen must not flush the queue, or it would execute the pending clear before reading. `grabPixmap` currently calls `detail::flushQuads` inside it. I'll move the read-back into an unflushing helper in an anonymous namespace. `grabPixmap` becomes "flush if there is a renderer, then read". `grabLastFrame` reads through the helper directly when the flag is set. Otherwise it goes through `grabImage`, which flushes, so the result is the screen as it stands. `lastFrame`, `lastFrameKept` and `_keepLastFrame` go away, along with the render-target switching in `grabLastFrame`, which no longer needs to touch the target. The declaration's comment in the header should be rewritten to describe this behaviour, including after the next frame starts drawing.

Edge cases: with no renderer, the helper already returns an opaque-black pixmap, so the flag being set is harmless. A grab after a resize or target rebuild falls back to the current screen, because `_makeTarget` clears the flag. Grabbing repeatedly while quads are queued must keep returning the presented frame and must not disturb the queue.

The test should run headless. It fills the screen green, presents, calls `clearScreen`, and expects `grabLastFrame` to be full width and green. It then queues a small red rect and expects the grab to still show green there. Finally it forces a flush with `grabPixmap(0, 0, 1, 1)` and checks that the grab now shows red in the rect and black elsewhere, proving the picture becomes the live screen once drawing happens.